When a rich-text document holding pictures is saved to RTF, some pictures do not come back as they were. A picture that loaded as a placeholder, or that was decoded smaller than its real size, is written with the size of what is on screen instead of the size of its stored bytes. Device-independent bitmaps are not written as bitmaps at all. Width and height can also come out as zero or absurdly large. Saving should keep every picture's real format and true dimensions, so that a load-and-save round trip does not damage the document.

In Writer::writePicture the width and height come from the image format, or from the image when the format gives none, with no bounds. For PNG and JPEG, picw and pich take the decoded QImage's size, or the format size when the image is null. A picture that the reader shows as a placeholder, or decodes at a reduced size, therefore gets dimensions that do not match the bytes being written. The reader now keeps DIB bytes too, with the new PictureKind::Dib. Without a case for it in the switch, such a picture falls into the default branch and is labelled \pngblip, which is wrong for its bytes.

For PNG and JPEG I read the size from the stored bytes with a QImageReader over a read-only QBuffer. That only reads the header and never decodes the image. If the header gives no valid size, I fall back to the old choice. Dib gets \dibitmap0, with picw and pich in pixels, rounded. The metafiles keep their HIMETRIC conversion. I clamp width and height between 1 and kMaxPictureSide, which now lives in the shared header so reader and writer agree on it. This needs QImageReader included here, and probably <algorithm> for std::clamp, which needs a look. Tests should check three things: a large PNG loaded as a placeholder saves with its true picw and pich, a DIB round-trips as \dibitmap0 with unchanged bytes, and zero or huge format sizes are clamped.